Turning the mouse wheel does nothing anywhere in the UI: the terminal input layer throws wheel-up and wheel-down events away. List boxes should scroll, and grids (data-aware or plain) should move their current row, one per notch. Fine wheels that report part of a notch should still add up to whole steps. Controls that ignore the wheel should pass it to their parent, and tests need a way to turn the wheel on a control.

The messages header defines the left-button mouse messages and has a TWMMouse cracker, but it has no wheel message at all. The input dispatcher returns early on WheelUp and WheelDown, so the wheel never reaches a control. I want to follow the existing pattern: a WM_MOUSEWHEEL constant at 0x020A and a TWMMouseWheel cracker next to the other message readers. The cracker reads the key flags from the low word of WParam and the signed distance from the high word, cast through int16 so that turns toward the user come out negative. It reads the screen point from LParam, with each half also cast through int16 so off-screen coordinates stay negative. WHEEL_DELTA (120 per notch) and WHEEL_SCROLL_LINES (3) also belong in this header, so the dispatcher, the test mouse, TControl and the list box all share one definition.

The handling goes in TControl as a wheel handler plus a DoMouseWheel hook. DoMouseWheel keeps an accumulator so that half-notch messages add up. When nothing handles the wheel, the message goes to the parent, which is how a wheel over the grid's cell editor reaches the grid. Handlers may destroy the control, so both the notch loop and the hand-off to the parent need a liveness guard. The tests should cover several things. One notch should move one record, half notches should combine, and turning past the end should stop at the last record. A turn over the editor should post the typed text, and a plain string grid should move its current row.